The history store is bloated. Its code for reading the log file, drafting the log's append and telling when the file was replaced or rewritten is mixed in with everything else. That log-file handling should live on its own so the store gets smaller and the pieces can be reused and tested apart.

Today ColorizationHistoryStore does all of this itself. It has a private file-scope fileIdentity that stats the path and returns device, inode, size and mtime in nanoseconds, or zeros when there is no file. It also has appendToArrayText, the KnownLog struct, draftAppendedLog, and the logic in readKnownLog that reads with appendRoom to spare and checks the log asynchronously. The header declares FileIdentity as a private alias. I'm moving the log-file logic into a separate HistoryLogFile unit, and readKnownLog shrinks to a call to KnownLog::read(files_, draftThreshold).

The identity check is about the file system, not the log, so I'm putting fileIdentity and the FileIdentity alias in HistoryFiles, next to the other file helpers. That way both the store, for StylesRead, and the new log code can use it. Putting it in the log unit would have forced the styles path to depend on the log code. This file now needs sys/stat.h, and the store drops that include. The behaviour has to stay exactly the same, including zeros on a failed stat. A test should check that a rewritten or replaced file changes the identity and that a missing file gives all zeros.